Several readers work out separately where a file window's view begins and whether it already holds n bytes at a given file offset. Each writes the bounds check a little differently. They should share one check and give the same answer at the view's edges.

Today BytesAt finds the view start as position minus offsetInView. If the offset lies between that start and start plus length, it moves the cursor there first and only then asks Holds(n). So a request that runs past the view still changes offsetInView before the refill. ChunkHeaderAt writes the same test another way: it checks that length is at least kChunkHeaderSize and compares against length minus the header size. ViewRequest computes the view end again by hand. I want FileWindow itself to answer two questions: where the view starts, and whether the view holds n bytes at an absolute offset. The second should not move the window, so the header path keeps its rule that the window does not move.

The check must stay free of underflow. Test the offset against the view start first, then in <= length, and only then n <= length - in. Order matters in BytesAt. The view start depends on position, so I set offsetInView before I overwrite position. Tests should cover a null view, an offset just before the view, a range ending exactly at the view end, a range one byte past it, and n larger than length.